The flare emissions step recomputes mixture properties from the gas composition on every step, even when a run repeats compositions it has already seen. Those values should be reused across steps, and results must stay bit for bit the same as a fresh run's.

Today BRZFLARE takes a MIX and derives three things from it every call: the combustible fraction via CALC_BYPROP(prop, mix, 12, 32), the lower flammability limit via CALC_LFL, and the molar mass via CALC_MOLARMASS. Those are the only uses of the mixture. The emissions step is moving to a per-run gas cache that holds the flared gas's combustible fraction and related values. With that cache, the caller already has those numbers and should not pay to recompute them from the composition. So I add an overload that takes combfrac, lfl and mw directly. I keep the MIX overload as a thin wrapper that computes the three values and forwards them, so existing callers and behaviour stay intact. The alternative is passing the cache object into BRZFLARE, but that would tie the correlation to the cache.

The overload must keep the CL = 0 branch when combfrac is not positive, and the P ≤ 0 early exit. A test should check that a run reusing cached values over changing compositions gives exactly the fresh run's XL, ZL and FA. That includes after an edit of the species table.